A PNG photo whose camera note (EXIF, stored in an eXIf chunk) marks it as turned is shown sideways, while a JPEG with the same note is already shown upright. PNGs should be turned as their note says, the same way JPEGs are, so pictures look right.

Today the header's documentation says a picture is turned as a camera's EXIF note says, but in practice only JPEGs honour it. The PNG walk copies the chunks it keeps and measures IDAT, but it never looks inside eXIf. I can pull the TIFF reading out into one function, exifOrientation, that takes a view of the note. It checks the II/MM byte order and the 42 marker, keeps the first directory's offset within bounds, and reads entry 0x0112 only when its type is SHORT and the whole entry lies within the note. Anything unreadable or outside 1–8 gives 1. A JPEG's "Exif" segment and a PNG's eXIf chunk then share this one reader. I also want a mapping, turnOf, from the note's value to a QImageIOHandler transformation.

The walk keeps the first orientation other than 1 that it finds, so a later eXIf chunk does not override an earlier one that turns the picture. I'll add an orientation field to Walked and expose it on Checked as well, defaulting to 1, and I'll broaden the namespace comment to mention PNG. The other places that read Walked probably need a look to make sure they pass the orientation through. For the test, I'll build a PNG with an eXIf chunk right after IHDR holding orientation 6. A 160×120 picture shown at photo size should come out 48×64, matching the existing JPEG case.